Checks for whether a standard stream is a terminal are scattered. The audition tool calls isatty on standard output directly, and only standard error has a platform-level check, which lives in the file-handling header. All terminal questions should live in one place behind the platform layer, alongside key reading, so tools stop depending on POSIX headers directly.

Today the keys header only covers reading ESC presses from the terminal. StderrIsTerminal sits in the files header, next to unrelated things like IsStandardOutput. The audition Session decides whether output is a terminal by calling ::isatty(STDOUT_FILENO) itself, which is why it pulls in unistd.h. Whether a stream is a terminal belongs with the terminal code. So I am moving the declaration into the keys header and adding StdinIsTerminal and StdoutIsTerminal next to it. I am also rewriting the header comment to say the POSIX backend switches a terminal on standard input to single-key mode, and that the null backend has no terminal and no key presses.

Other work follows from this. The files header drops StderrIsTerminal, and every caller of it probably needs to include the keys header instead; I still need to check those. The audition tool switches to StdoutIsTerminal and drops unistd.h. Each backend has to define all three functions, and the null one should presumably return false for all of them. A test should check that the null backend reports no terminal on any stream.